When the output encoder codes YCbCr planes itself, a source JPEG whose planes cannot be taken (no YCbCr stream, no size chosen, or any decode failure) is read from disk twice: once for the planes, then again for pixels. The source should be read once, with planes taken when possible and pixels otherwise, decoded from the same bytes. This matters for speed and for consistency if the file changes between reads.

Today `prepare` calls `image_read_ycbcr_sized` first. That opens the file, checks the first two bytes for 0xFF 0xD8, then reads the whole file through `read_file_into` and runs `decode_ycbcr_sized`. On any failure it falls back to `image_read_file_sized`, which reads the file again. The two-byte peek spares non-JPEG files, but every JPEG that fails the planes is read in full twice. The pixels may also come from different bytes than the ones the planes saw. I'll replace this with `image_read_file_sized_as_planes`, taking both choices plus `left_out`. Inside a single `read_file_into` callback it tries `decode_ycbcr_sized` with `planes_choose`, and on anything but success it calls `decode_sized` with `choose` and `decoders_without(left_out)`. Any planes failure stays silent, and the pixel decode reports the reason.

This fallback is correct only if a failed planes decode leaves `image` untouched. So I'll pull the body into `planes_sized` and wrap it to turn `std::bad_alloc` into `OutOfMemory`. The header comment will state that a failure leaves the image as it was. The JPEG-left-out check moves from `output_takes_ycbcr` into the reader. The `header_plan.reset()` in `prepare` goes away, so I need to check that `choose_for(false)` replans from the header. Tests should cover these cases:
- a CMYK JPEG and a non-JPEG still decoding as pixels
- JPEG in `left_out` failing the same way as the plain reader
- a YCbCr JPEG yielding planes.